The configurator page tests have fallen behind two changes in behaviour.

First, the upgrade test picks a firmware version by typing a bare version string into the version box. The upgrade now refuses at once any version that a node could not complete, so that shortcut no longer works. The version should come from a real firmware database.

Second, a bit-rate change now waits at the new rate for the nodes that were listed before it. Losing the serial port during that wait is untested. In that case the change should stop, show only the lost-port message, and be possible to start again once the port is open.

Today `silentNodeGoesAtTheFourthTick` lists nodes 16 and 17 and selects one. It then pushes "9.9" straight into `comboBox_dev_ver` and clicks `btnUpgradedev`. No database sits behind that entry. The firmware upgrade tests now expect a version with a missing or unusable part to fail at the click with a box, before any request goes out. A version invented in the combo box probably falls into that case, so this test would never reach the boot-loader heartbeat and silence-tick behaviour it is meant to check.

I will install a small database for the page with `testdb::installForPage("fw_page.db", ...)`. It holds one row for "9.9" whose two parts are 300 and 200 bytes. Then I call `m_page->initDbPath()` so the page loads it, and I assert that the combo's current text is "9.9" instead of setting it myself. That also shows the page fills the box from the database, which is the real path. A fake shortcut in the page is not worth having; the firmware tests already use real rows the same way. The installed database probably leaves files under a "download" directory in the working directory. `cleanup()` therefore removes that directory after resetting the page, so no test inherits another's database. I still need to confirm that this is where the helper and the page actually put it.

Today `bitRateChangeStopsWhenThePortCloses` cuts the port as soon as the first adapter open is seen, which is while the rates are still being walked. The new phase, waiting for the earlier nodes at the target rate, has its own timers and state. If they outlive the port they could keep reopening the adapter. They could also later raise the box naming nodes that "did not take the new bit rate".

I will make the test data-driven with a bool `awaiting`. In the "walking the rates" row the port is lost after at least one open. In the "awaiting the nodes" row it is lost after at least four opens. The adapter open sequence in the bus tests is the starting rate, then each other rate, then the target, so the fourth open after the starting one is the target, where node 16 is awaited. In that row I also check that `btn_set_baud` is still disabled, which proves the change is genuinely mid-wait and has not already finished.

The checks after the loss apply to both rows. `btn_set_baud` comes back enabled. The open count stops growing. `btnOpen` reads "Open" again and `comboBox_baud` is enabled. `boxes.texts()` must equal exactly the one entry "Serial Port Closed Unexpectedly !". This matters most in the awaiting row: node 16 was never heard at the new rate, and a careless implementation would list it as a node that did not take the rate. The list of lost nodes is only meaningful when the change ends normally, not when the port disappears.

Finally, the test reopens the port and clicks `btn_set_baud` again, and the button must go disabled. That catches state left behind by the aborted wait, such as a pending-node list or an in-progress flag that blocks a second change. The `QFETCH` and `_data` slot need declaring alongside the existing slots. The header for the firmware database helpers must be included so `testdb` is available here.